Command and flag metadata (names, aliases, usage strings, defaults) is held as plain std::string. We want it to use the project's Text type so help and usage output can be handled consistently. Alias lookup and the flag builder helpers need to accept and compare the new type.

Right now FindChild walks each child of a command, matches the word against Name(), and then loops over child->aliases as std::string values. BoolFlag and StringFlag take their name and usage, and StringFlag its default value, as std::string and move them into a Flag aggregate. The aliases field and the Flag members are probably moving to Text elsewhere. If so, these signatures and the loop variable type have to follow, or they stop compiling or force needless conversions. I am changing the parameter types to Text but keeping the by-value-then-move style. The "false" default and the empty string literals passed to Flag then rely on Text being constructible from a string literal, and I still need to confirm that.

Alias matching depends on comparing Text to std::string_view with ==. That operator has to exist and has to keep exact, case-sensitive equality. Otherwise alias resolution changes silently. Callers of BoolFlag and StringFlag that pass std::string or literals need a look to confirm they still convert implicitly. Tests should pin down two things: a command is found by one of its aliases, and the built flags keep their name, shorthand, kind, default and usage.